When an update archive downloads, every received byte sits in the page cache until the final flush, which then writes the whole archive in one burst and stalls. Disk writing should overlap the network transfer so the finish comes sooner and the write load is spread out.

Today the loop in attempt reads a chunk and writes it to the partial file through the stdio handle. It then adds *read to done and goes round again. Nothing pushes the dirty pages toward the disk while the transfer runs, so the flush at the end has to write the entire archive at once. On a large archive that is a long pause after the network is already idle. I want to start writeback in steps as data arrives. I'll keep a writeback_mark that starts at offset, so a resumed download does not start writeback on the old range. Whenever done minus the mark reaches a fixed step of 16 mebibytes, I'll ask the platform layer to start writeback on that range and move the mark to done.

This needs a start_writeback helper in plateforme that takes the fd from fileno. It should be non-blocking, and a best-effort no-op where the OS has no such call. The stdio buffer may still hold the last few bytes, which is harmless because the final flush covers them. The tail below one step is left to that flush. A test should check that the download still completes intact, resumed or not, and that the helper is called with contiguous ranges.